The GUI shell tests fail spuriously on a loaded machine or under a sanitizer. A conversion batch or the window taking handed-in paths can run well past the short timeouts, so healthy runs get reported as hangs. The waits should only catch real hangs, not slow runs.

In this test file, kWaitMs is 30000 ms and guards how long a batch may take. The helper that hands paths to the window and loops until window_->jobs().count() reaches the expected number uses a separate literal of 3000 ms for each added.wait. Both numbers are tuned to a quiet desktop. A sanitizer build or a busy CI host can run many times slower, and then these asserts fire even though nothing is wrong. The timeouts are only meant as a hang guard, so there is no reason to keep them tight.

I'll raise kWaitMs to 120000 and add a comment saying it is only a guard. I'll also make the path-taking wait use kWaitMs instead of its own literal, so the file has a single knob. The loop still waits until the job count reaches before plus the number of paths, and a real hang still fails with the same message, just later. Other test files use similar hard-coded waits. The start-up test's elapsed limit, the WaitFor calls that pass explicit millisecond values, and the tool runner's finish timeout probably all need the same treatment. No new test is needed. The existing tests should simply stop failing on slow runs.